The profiling probe measures how long the worst files up to the size cap take to read, but none of its files attacks the name index itself. A file's author could choose section or key names that all share one hash, so that every lookup in the index walks one long chain. I want the probe to include such files, one of colliding keys and one of colliding sections, each close to the cap. That lets the cost of reading them be checked against the other worst cases, and shows that a file cannot pick names that make loading slow.

Today capFiles builds its cases from a shared head: 100,000 numbered keys, short keys filled to the cap, and sections filled to the cap. All of them stress the sheer count of lines and names. None of them stresses the hashing of names, and that is where a hostile file would aim. The index now hashes each ProfileName under Qt's seed for the run. I need names that would defeat a hash with no key of its own, so the probe can show they cost no more than ordinary names.

I build a multicollision against 32-bit FNV-1a from its standard offset basis. For each of 15 rounds I draw random 8-character blocks of lowercase letters and digits from a fixed LCG, so the file is identical on every run. I run each block from the current state and keep the results in an unordered_map until two different blocks reach the same next state. Equal strings do not count; the it->second != b check rules them out. Every name picks one block from each pair, so the names share every intermediate state. Any fixed mix applied to the final state therefore gives all 2^15 names, each of 120 characters, the same hash. I use lowercase on purpose: names match without regard to ASCII case, so a hash that folded case first would probably see the same bytes. A birthday search over 32 bits needs on the order of tens of thousands of blocks per round, and the map of that size costs little.

I could instead hand-craft collisions for Qt's own hash under a known seed. That would only test one seed and one function. Chaining through FNV-1a gives names that would break any unkeyed byte hash of that shape, which is the claim worth making. The seed-dependence itself belongs in the unit test that counts comparisons in a QHash under two seeds.

Each name goes into one file as "name=" and into another as "[name]". Both files should stay under MaxFileBytes once the head is added, but I need to confirm the total against the cap. Otherwise the probe would only measure a TooLarge rejection. The probe's timing should show the colliding cases in line with "short keys to the cap" and "sections to the cap", not many times slower.